After a layout is saved, the undo history stays, but it no longer gives back the earlier state faithfully. The save packs newly replaced images into the archive and writes image files into the working folder. If I then undo past that save, the soft-key images under the clock can show the saved pictures instead of the originals. Saving that undone state does not give the bytes or working folder the file first opened with. Every state in the history, before or after a save, should display and save exactly as it did when it was current.

Today, before a save overwrites anything, pinOverwrittenImages keeps a copy of the image bytes that history rows may still need. A row backed by a working-folder GIF is pinned from that file if the save overwrites it. A row without a file is only pinned from its archive place in one case: the archive is being rewritten, the row is ToReplace, and its V_NDat is kPackedArchive. The cache key for archive cuts is only offset plus byte count, and the cut always reads kPackedArchive.

That leaves a gap. A row that was never extracted, with an empty V_PathGif, reads its picture from the archive. But once the save leaves a GIF at objectGifPath for that ID, the working folder now holds a file named like it. Undoing to that row then finds the saved file and treats it as the user's change. The keys under the clock show the new picture, and the save writes the wrong bytes. So the guard should be wider: any row with a real archive place whose GIF path this save overwrites gets pinned from its archive place. The cut has to honour the row's own V_NDat. The cache key then has to include V_NDat, or rows in two archives at the same offset and byte count would share bytes.

I would rather widen pinning than teach the undo path to ignore working files. The pin mechanism already carries bytes through a save, and the refresh and release steps already work from pins. The other steps need matching work. releaseSavedPins currently drops a pin only when V_PathGif equals the GIF path. A never-extracted row should also drop its pin once the file holds exactly the pinned bytes, and become Found at that path, as a fresh open would see it. Rows whose V_PathGif names some other file must be left alone. planWorkingRefresh likewise has to treat an empty V_PathGif as naming the default GIF path. Then a pinned, never-extracted row gets its file rewritten when an undone state is saved.

Edge cases: rows with kNoId in V_NDat or V_Offset have no archive place and must return early. A failed or empty cut still caches a null pointer, so the archive is not read again. Undoing past the save a second time must take pictures from history, not from whatever the last save wrote.

The test should go further after the save of the edited file. History must keep all 9 entries, with the first and eighth texts as expected. Undoing fully must restore txt(1) to "14", and the soft-key strip of the frame must match the opened frame. The save must equal asOpened, and the working folder must match byte for byte the one an untouched copy produces. Redoing must give asEdited and the edited working folder. A second round trip through the save must still hold.